The month-long simulation test file carries dead weight: includes it does not use (<filesystem> and the period reload header) and an unused ticks() accessor on MonthSimulation. It should be trimmed so that what it depends on is clear. Its behaviour must not change.

MonthSimulation counts ticks in ticks_ and reports them through summary(), which joins the tick count, the recorded stretches, connections and sleeps into one string. It also has a public ticks() getter. That getter is probably not called anywhere now, because callers read the count from summary(). The file also includes <filesystem> and "period/reload.h", and probably nothing in it uses either. This looks like part of a wider cleanup: other test files are dropping an unused <fstream> and simplifying how their fixtures are written.

I will remove the getter and the two includes and leave ticks_ alone, since summary() still uses it. Before removing each include I need to check that no std::filesystem name and nothing from the reload header is used in this file, including through another header. Otherwise the build could break on one toolchain and not another. No new test is needed. The existing simulation test should still compile and pass with the same summary output.